On Windows machines where the system's own information viewer is registered, the test that checks system information either starts a viewer or says it is unavailable fails. It expects the unavailable message, but the viewer is still found. The test should skip cleanly there rather than report a false failure.

Right now system_information_starts_the_viewer_or_says_so empties PATH by pointing it at a fresh QTemporaryDir. For both Language_chn and Language_eng it expects the message "此时系统信息不可用", with no exclamation. Only after that does it QSKIP on Windows, because the registry-named viewer cannot be stood in for. The catch is that emptying PATH probably does not hide a viewer that the lookup finds through the registry. On a Windows host that has it installed, the "unavailable" comparison fails before the skip is reached.

I want to ask the lookup itself before the test does anything. Calling System_info_tool with an empty argument presumably answers whether a viewer is found without any PATH help. If it is, I skip at once with a message saying the registry viewer is installed here. Otherwise the "unavailable" checks still run on Windows, and the later skip stays, with its wording shortened since the registry reason now sits at the top. Other platforms do not touch this guard. I should check that calling System_info_tool with an empty argument really has no side effects such as launching anything.